In our list boxes, a row whose name is only Latin letters, such as "abc.txt" or "x", comes out shorter than the rows holding Chinese names next to it. The list looks ragged, which stands out in file lists that mix both kinds of name. Every row in a list should have the same height, the height of a row of Chinese text, whatever the name contains.

Today a QListWidget takes the height of each row from the default delegate's sizeHint, and that height follows the fonts that actually draw the text. Chinese glyphs come from a fallback font that is taller than the Latin one. So a row with only Latin letters gets a smaller height than a row with 汉字 in it. I don't want to hardcode a pixel height or a font, because those change with style and DPI. The plan is a small QStyledItemDelegate subclass. It takes the normal sizeHint, makes a copy of the style option with initStyleOption, puts representative Chinese text into the copy, and asks the widget's style for CT_ItemViewItem. The row height is the larger of the two results. That way icons and the style's own padding still count. If option.widget is null there is no style to ask, so I keep the plain hint.

I'll expose this as a helper next to SelectedRow, so each list that needs it makes one call. The list owns the delegate because it is the delegate's parent. A test should fill a list with mixed names, show it, and check that every visualItemRect has the same height as the Chinese row, and that this height is above zero.